A tileset image can be taller than the largest texture the renderer accepts. A map with tens of thousands of blocks, for example, makes a tileset over two hundred thousand rows tall, while a desktop renderer may cap textures at 16384. Today such a tileset cannot be held at all, so the map cannot be shown. The viewer should still load it and draw every tile pixel for pixel as one texture would, whatever kind of PNG the image is. If the renderer refuses any texture partway through, the load should fail with the renderer's error and leave no textures behind.

Today `LoadTexture(path)` turns the whole image into a single texture and stores it in `tileset`. `DrawCell` then copies one source rectangle from that texture for each cell. Renderers cap texture size, so a tall enough tileset makes texture creation fail and nothing can be drawn. The tileset is three tiles wide, so only its height grows with the number of blocks. That means only the height has to be split.

My plan is to give `LoadTexture` a `maxTextureHeight` argument, with 0 meaning no limit, and cut the decoded image into horizontal bands. The first band stays in `tileset`, the rest go in a `tilesetBands` vector, and `tilesetBandHeight` records the band height. When there is no limit, or the image fits, nothing changes: there is one texture, no bands, and a band height of 0, so `DrawCell` keeps its present path. A pure helper, `TilesetBandHeight`, picks the band height. It rounds the limit down to a multiple of 32, so common 32-pixel tiles never straddle a band. If the limit is under 32, no whole row of tiles fits and the image is cut at the limit itself. Layers can use other tile heights, though, so drawing still has to handle a tile that crosses band edges. `CopyFromBands` does this by copying it piece by piece, possibly from several bands.

I considered two other approaches. Scaling the image down loses pixels. Keeping the surface in memory and making textures on demand while drawing would cost time every frame. Keeping the first band in `tileset` means code that only checks `tileset` still finds a texture, and the single-texture case stays byte for byte what it is.

The risky part is pixel fidelity. The decoder hands back different surfaces: straight RGBA, RGB24, an 8-bit palette, and a palette with one transparent colour, which comes back as a colour key. Each band must hold exactly the texels that `IMG_LoadTexture` would produce for the whole image, with the same blend mode, so the palette and colour key have to carry into every band. Failure also matters. If the renderer refuses the third of four bands, the two bands already made must be destroyed, the globals reset, and a `std::runtime_error` thrown in the form "Failed to load image: " plus the path plus the SDL error. `SDL_GetError` should still report the renderer's own message afterwards.

Releasing textures now means more than destroying `tileset`, so I want a `ReleaseTileset` that frees every band and clears the globals. The test canvas should use it too. The canvas also gets `UseTilesetInBands`, which goes through a temporary PNG and `LoadTexture` the way the viewer does, so the draw tests can cover banded tilesets. Those tests need taller tilesets, with a row count and a limit per case. `TilePixel` needs its red channel taken modulo 256 once there are more tiles, and the random cells and expected picture need the tile count passed in.

The tests should pin down several things. A table for `TilesetBandHeight` should cover no limit, an exact fit, one row over, the desktop case, a limit off the grid, and limits under 32. For each PNG kind, I read the textures back by copying them unblended onto the canvas. The result should match `IMG_LoadTexture` for limits 0 and 700. With a limit of 200 the image should come back as bands of 192, 192, 192 and 124 rows with the same pixels and blend modes, and no textures should be left after release. To test refusal and leaks, the test executable defines its own `SDL_CreateTextureFromSurface` and `SDL_DestroyTexture`, which forward through `dlsym(RTLD_NEXT, …)`. These track live textures and refuse the n-th creation. The cases refuse the single texture, and the first, a middle and the last band. This interposition probably only works when SDL is linked dynamically, which is worth checking on the build setups the project uses.